Screen capture backends must currently return pixels synchronously from a blocking call, which the capture engine runs on a worker thread. That works for a backend that reads the X server directly. It is a poor fit for a backend that must make a round trip to another process and possibly wait for a system permission or capture dialog. Backends also report failures using the program's user-facing capture error type, which ties platform code to the engine's vocabulary. I want backends to be able to deliver pixels asynchronously and to report plain failure reasons, including a user cancelling the system dialog. The existing blocking backends should keep working unchanged in spirit.

Today ScreenCapture declares captureDisplay and captureWindow as blocking calls returning PixelsOrError, which is a variant of QImage and CaptureError. CaptureEngine wraps each call in QtConcurrent::run, using a raw ScreenCapture pointer taken from Platform::current(). The Wayland backend calls a portal screenshot inside that blocking call, so a worker thread sits waiting on a dialog. Backends also depend on CaptureError, which belongs to the engine.

I will make the interface return QFuture<PixelsOrError> and document that the future always finishes with a value, never an exception, on any thread, and possibly already finished. A backend that needs another process can then complete the future whenever its reply arrives. The failure side becomes a small CaptureFailure enum: noDisplay, noWindow, denied, cancelled, failed. The engine maps it to CaptureError with a switch: denied becomes permission, and the other values map to their namesakes. Backends no longer include the engine's header.

Forcing every backend to build its own futures would duplicate the threading in X11 and Wayland. So I am adding BlockingScreenCapture. It implements both captures as final, running readDisplay and readWindow on Qt's global pool. The X11 and Wayland backends only rename their methods and swap error values; X11 now returns denied where it returned permission. Because the engine no longer owns the worker lambda, it must keep the platform alive until the future finishes. It will take Platform::shared() and capture that shared_ptr in the .then continuation, so installing a new platform mid-capture cannot leave a dangling backend. Other backends, such as a macOS one, probably need the same rename and a look. Tests should pin down the CaptureFailure-to-CaptureError mapping, especially cancelled and denied. They should also check that an already-finished future still yields a result, and that the platform outlives a pending capture.